The diagnostics recorder is built from an entire click-track processor, even though all it needs is the settings it observes. That ties the diagnostics code, and every test and benchmark that builds one, to the full plugin class and its headers. It also makes it hard to reason about what the recorder can reach. I want the recorder constructed from only the observed settings and a clock, under a clearer recorder name. Log output, rotation and threading behaviour must not change.

Right now the type is called Diagnostics and its constructor takes a ClickTrackProcessor reference plus a clock. The log-file tests build one directly from a bare processor. Some do it on the stack, one through make_unique, and the concurrent-writer test passes recorders by reference into a lambda. The plugin factory, the benchmark fixture and the shared test helpers (createRecordedProcessor, recorderOf, BlockFacts) all name the type too. The recorder only needs the observed settings, so passing the whole processor gives it a much wider reach than it uses.

I will rename the type to DiagnosticsRecorder, matching its header. Its constructor will take processor->getObservedSettings() instead of the processor itself. The processor still owns the recorder through its observer factory, so the observer interface and the dynamic_cast in recorderOf and the benchmark stay as they are, apart from the target type. I could keep a forwarding constructor that takes the processor, but that would keep the dependency the change is meant to drop. Once the recorder header stops pulling in the processor, the benchmark and the test support header probably need to include ClickTrackProcessor.h themselves, since they still build processors. Any remaining uses of Diagnostics::PlaybackGate and Diagnostics::ResetReason must move to the new name. The other test files, the timer tests among them, need a look for the same thing.

In this file, every construction site changes, and so does the writeRecords lambda parameter in the concurrent-writer test. The assertions stay as they are. They should keep pinning down the same behaviour. A log at the size limit rotates into numbered files and drops the oldest. A log one byte below maxLogFileBytes is appended to. An unusable folder drops records silently, and the next record retries. Concurrent writers never interleave within a line. If these tests pass unchanged under the new construction, the narrower dependency has not changed any behaviour.